The warm-up test starts checking for the next start-up step after a fixed sleep. It does not wait for the warm-up request to actually reach the silent join server, so it can pass without testing anything or fail on a slow machine. The test should be able to see that a connection has arrived at the silent port and is waiting in its backlog.

SilentTcpPort today only opens a listening socket that never accepts, reports its Port(), and can Close(). Nothing lets a test observe that a client has connected. The warm-up test therefore sleeps and assumes the request has arrived by then. The fix is to ask the system how many connections sit in the listening socket's backlog. For a listening socket, getsockopt with TCP_INFO reports the backlog length in tcpi_unacked. So ConnectionsWaiting() reads that field after including netinet/tcp.h. It returns 0 when the descriptor is already closed or the call fails, and the header comment documents that 0. Accepting the connection instead would change what the port is for, since it must stay silent.

The test then polls ConnectionsWaiting() > 0 through the shared WaitUntil helper, with a 15-second limit. Only after that does it keep a short sleep, which is now there to measure an absence: start-up must not log "Connect to MQTT". Reading tcpi_unacked this way is probably Linux-specific, and that still needs a look on other targets. There, the 0 fallback would make the test fail rather than hang.